The sources and tests do not match the project's current formatting rules. Trailing comments after closing namespaces have one space before them instead of two. Some lines run past the column limit, while others are wrapped that would fit on one line. Long test-data rows break inconsistently. As a result, running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and reviews get harder. The files should come out unchanged when the formatter runs, with no change to behaviour or to any test expectation.

The payment-order test file and its neighbours were laid out by hand, or under older settings, and the formatter now disagrees with them in a few recurring ways. Closing namespace comments are written as `} // namespace` with a single space. The `primalac` helper signature sits on one line that runs past the column limit. Several `QTest::newRow` rows line up their `<<` continuation under the row name, and others are split where both stream operands would fit together. The address code and its header show the reverse case: the `PopuniAdrese` and `SnimiAdrese` parameter lists are wrapped even though they fit on one line.

Nothing here is a logic problem. The cause is drift between the committed layout and the formatter configuration. I could wrap the offending lines by hand, but the maintainable fix is to run the formatter over the affected files and accept its output wholesale. A hand-tuned layout would drift again on the next edit, and a formatter check would keep flagging it. I would rather have one canonical form than argue over where a `<<` continuation belongs.

The resulting style is easy to predict. Trailing comments get two spaces. In the payment-order tests, a test row that does not fit on one line breaks right after `newRow(...)`, and the input and the expected list go on continuation lines, packed onto one line when they fit together. Over-long signatures wrap with aligned parameters. In the address code, the `IzvozGreska` throw moves its message onto a fresh continuation line, with the `.arg` calls indented beneath it. The ternary that picks "platilac" or "primalac" then collapses onto one line. The header declaration of `PopuniAdrese` joins into one line, while `SnimiAdrese` in the same header stays wrapped. That is what the formatter produces, so I leave it.

The edge cases are about content, not layout. The test data holds UTF-8 literals such as "Niš", "Kruševac" and "Čačka Ć", plus cases that depend on exact byte positions: the 35-byte name cut and the 10-byte place cut. Reflowing must not touch a single byte inside these string literals, or the expectations silently change meaning. The reference " 12 " with its spaces must survive exactly too. The `strana` helper in the address tests and the literal `\r\n` sequences must also stay intact. I should also check whether other files in the project carry the same drift, because the same rules probably flag them as well.

For verification, behaviour is unchanged, so the existing data-driven tests for lines, file names and envelope addresses should pass exactly as before with the same row names. The row names matter because they are how a failure is reported. The real check is that running the formatter in check mode over the touched files now reports nothing. Any leftover difference means a line was adjusted by hand instead of by the tool.